Pressing Ctrl-C while the lidar detect node is still configuring (usually while it waits for the first transform) shuts the context down under the running configuration. Shutdown should let configuration finish first, and the program should then exit cleanly without activating or spinning a half-configured node.

Today main builds the node, whose constructor runs configure(), and then activates and spins only when rclcpp::ok() holds. That check was enough while Ctrl-C invalidated the context at once. Now the context gains pre-shutdown callbacks that run while it is still valid. The node holds a deferral during configure() that stops the transform wait and holds shutdown back, up to five seconds, until the transition ends. So when the constructor returns after an interrupt, rclcpp::ok() can still be true: shutdown has begun but has not yet made the context invalid. main would then activate an unconfigured node and build an executor while shutdown is racing it.

I could reach into the deferral's stopRequested(), but that object is private and is reset as the constructor ends. node->configured() is the real precondition for activation anyway, and it also covers configuration failing for other reasons. So I require both rclcpp::ok() and configured(), and update the comment. A test should trigger shutdown during the transform wait and check that nothing is activated and no executor is made, and that the normal path still activates.